While music plays, the Rocket sync row is taken straight from the music's reported position. OpenAL advances that position only once per mixing period, which is 1024 samples or about 23 ms at 44.1 kHz. Frames that come about 16 ms apart therefore often read the same position and draw the same moment twice, so animation stutters.

The row should advance smoothly every frame and never run backwards or stand still while playing. It should still stay within about a millisecond of where the music really is, and follow seeks, loops, pauses, stalls and the music ending.

Today Rocket_UpdateRow reads Music_GetElapsedSeconds once, stores it in `time`, re-anchors the clock to it and sets the row to time times rowRate. With music, nothing happens between position steps. Two frames inside one mixing period get the same row, and the row then jumps a whole period. The platform clock is used only with no music, or after the music stops, through _Rocket_TimeAt and the anchor.

The fix is a separate show clock, a double `seconds` stamped with `secondsAt`, from which the row is computed. `time` stays as the raw position, so Rocket_GetTime keeps its meaning, and a new Rocket_GetShowTime exposes `seconds`. One alternative is to interpolate between the last two reads. But read times depend on when frames arrive, not on when the mixer stepped, so that would jitter. Instead I estimate the music's lead over the clock. The music is at least where it reads, so the largest (position − now) over a recent window follows the steps that arrived on time. A late mixer wakeup then cannot drag the estimate back. I keep the current and the previous window (kWindow, 1 s), so the estimate forgets what a moved or stalled music left behind. The mixing period is the smallest positive advance seen in those windows, with kUnknownPeriod as the fallback. The estimate is capped at position plus two periods, so a stalled mixer does not let the estimate run away.

Steering has to keep the row monotonic. Each update, the show clock coasts by the elapsed clock time, plus a share of that elapsed time set by (estimate − coasting) / kSteerSeconds. The share is clamped between −kMostSlower and +kMostFaster, so it never stops and never reverses. If the show clock is more than kJumpBehind behind, as after a resume or a stall that ended, it jumps forward to the estimate. A position more than kMovedBack below the last read means a seek or loop, and so does any read while not playing. In those cases the show clock is set exactly to the position and the lead estimate restarts.

Other places need care too. _Rocket_SetState from the music resets the show clock to the position on any change that is not playing-to-playing, then anchors on `seconds`. Rocket_SetRow seeks the music, then reads the position back for `time`. Without that read-back, the rounding to a sample would look like a move on the next update. The show clock itself is set to the exact seconds. When the music stops on its own, the hand-over to the clock must anchor at the last `secondsAt`/`seconds`, not at the raw position. Otherwise the row could step back by up to a period. Rocket_Init initialises the period and window state. The anchor time becomes double.

For tests, the position source needs to be injectable. Rocket_SetMusicPosition does that, and nullptr restores Music_GetElapsedSeconds, the same pattern as Rocket_SetClock. I also register a frame note with the platform, giving row, position read and state, so the frame log can show drift. It must be cleared in Rocket_Disconnect before the instance is freed.

A test should drive a fake music that steps once per period with a chosen phase, with frames at uneven 12–22 ms intervals. It should check that every frame's advance is within 50 % to 110 % of the interval and that the row strictly rises. It should also check that the show clock converges near the fake music's true line, and that stalls, seeks and pauses snap or jump as described. The existing test for a short music ending should tighten to a strictly rising row through the hand-over.